No test covers what happens when the address in the main form stops being a number while the polling loop runs. Such a run should end after the current cycle, report a critical error quoting the bad text, and leave Read enabled and Stop disabled, so the form is left in a consistent state.

Polling probably reads EditEnd again on each cycle. While a run is going, the user cannot edit that field directly; only a dialog opened during the run can change it. That path is easy to break without noticing. I want a test in the Polling fixture that pins down what happens. To stand in for the dialog, I use the onFrame hook: when a frame of kind "N" goes out, it sets EditEnd to "1a". I pick "1a" because a lenient parser could read its leading digit and carry on with address 1, and the run must not do that. StopAfterCycles(3) bounds the test, so a loop that ignores the bad text ends with a failure instead of hanging.

The test should check three things. The sent frame kinds must equal exactly one cycle (CycleKinds), so the run stops after the cycle in which the text changed. There must be exactly one message box, with a critical icon, and its text must contain '1a' in quotes so the user sees what was wrong. ButtonRead must be enabled again and ButtonStop disabled. I still need to check that the loop's error path actually produces this; if it does not, that code has to change as well.